The allocation test only checks that plain sample evaluation stops allocating after warm-up. The recorded reduction schedule is meant to be the fast plotting path, so replaying a recorded expression at many x values must also be shown to allocate nothing per sample.

The allocation test binary counts every global allocation. Its existing test runs each expression in kExpressions through the engine and expects zero new allocations per sample after warm-up. That covers the plain machine. ReductionSchedule replays recorded steps, and nothing here confirms that its run(x) allocates nothing. A hidden vector growth or a string built for a status message would cost one allocation per plotted point, and no test would notice.

I will add a test beside the existing one and rename that one to NonePerPlainSampleAfterWarmUp so the two names tell the paths apart. For each expression the new test empties the engine's arrays, records the schedule, then takes the allocation count. It calls run(x) from -20 to 20 in steps of 0.01 and expects the count to be unchanged, using the expression as the failure message. Recording stays outside the measured span on purpose, because building the schedule may allocate. The status sink counts messages and the test expects at least one, which probably shows the replayed domain errors still report without allocating.